The source tree uses two formatting styles. Namespace openings put the brace on its own line in some places and on the same line in others. Long boolean and arithmetic expressions are wrapped with the operator at the end of the line in most files, but at the start of the continuation line in a few. This makes diffs noisy and reviews slower. The whole tree should follow one style: the namespace brace stays on the opening line, and a wrapped expression begins each continuation line with its operator. The behaviour of the code must not change.

The raster file opens `namespace Quillet` and its anonymous namespace with the brace on the next line. Its long expressions break after the operator. Examples are the `|` chains in `bgrToColor` and `encodeColor`, the `&&` chains in `SetSizeFromHeader` and the early-return test in `allocate`, and the `+` sum in `nearestIndex`. Other parts of the project, such as the number formatting code, already break before the operator. So the style depends on which file you open. That is the inconsistency I want gone. Running the formatter across the tree with one agreed configuration is the way to do it.

I prefer a leading operator for continuation lines. When the operator starts the line, a reader scanning the left edge sees at once that the line continues an `&&` or `|` chain, and which one. A trailing operator hides that at the far right. The other choice the code suggests is to adopt the trailing style everywhere, which the majority of files already use. That would touch fewer lines, but it keeps the weaker layout. The number formatting code has already moved to the leading style, so converging there is consistent too. For namespaces I keep the brace on the same line. It saves a line per namespace and matches how the closing comments already read.

The work is whitespace and line breaks only. The place needing care is `m_gap` in `allocate`. There the subtraction and the nested conditional together overflow the line, and the formatter splits the expression differently. I will break after `stride` and indent the minus and the ternary under the opening parenthesis of `int(`. The grouping stays `stride - (bits < 8 ? ... : ...)`, and I must confirm no parenthesis moves. Every `<<` and `|` in the colour packing keeps its exact operands. Precedence already binds `<<` tighter than `|`, so only the position of each `|` relative to the line break changes. The same holds for `encodeColor`, where the 16-bit path ORs three table lookups and the general path ORs three shifted channels.

The other source files need the same treatment so that the rule holds everywhere. That covers the scaling code's index step and blend sum, the rotation code's `u0` and `v0`, the loader's PNG/BMP signature checks and size limit, and the number formatting helpers. In `formatColorHex` the chained `.arg(...).toUpper()` call gets split across lines. In `formatGeneral` the `to_chars` call is pulled onto one line after the `=`. The formatter configuration itself probably needs updating too: the brace-wrapping setting for namespaces and the binary-operator break setting. Otherwise the next formatting run would restore the old layout. That file still needs a look.

There are no behavioural edge cases because no token changes. The risk is a hand edit slipping in a real change, such as a dropped operator or a moved parenthesis while rewrapping. To rule that out I will compare the build output, or at least the token stream, before and after for each file.

For testing, the existing suite should pass unchanged. The tests that matter most cover colour encoding for 16-bit and 32-bit bit-field rasters, nearest palette matching, allocation gap calculation for sub-byte depths, and reuse of an existing allocation when the header matches. A formatter check in continuous integration would pin the style down, failing whenever a file differs from what the configured tool produces.